This editor content source, and several neighbouring files, do not match the layout the project's formatter now produces. The anonymous-namespace helpers are indented, multi-line lambdas open their brace on the same line, and several calls and initializer lists wrap earlier than the line width allows. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file brought into line with the current formatter output, with no change to behaviour, so later diffs show only meaningful edits.

The file is not consistent with what the formatter emits today. Inside `namespace vesk` the anonymous namespace's contents (`using Props`, `emptySnapshot`, `pointingHand`) are indented by one level. Lambdas with several statements, such as `bandPanel.onBandsDeleted` and `modulationSection.onTabChanged`, put the opening brace on the capture line. The constructor's member-initializer list runs past the current limit, while the `initializer_list` of components in the destructor and the two `setGradientFill` calls in `paint` are wrapped at a narrower width than the current limit needs. These differences are all whitespace and layout, so the cause is formatting drift and not logic.

I will fix it by applying the formatter to the whole file, not by hand-editing the offending spots. Hand edits would drift again the next time someone formats. Reformatting the whole file in one change keeps the whitespace noise out of any functional work. I could also loosen or revert the formatter settings so the current layout counts as correct. That would just move the inconsistency elsewhere, because neighbouring files are being reformatted to the same rules at the same time. Those rules include the unindented anonymous namespace in the model file, aligned `&&` continuations in `EditorModel::sameBand`, the repacked knob wiring table in `BandPanel`, and denser case arrays in the menu tests.

Nothing semantic may move. The `emptySnapshot` body keeps the same field assignments: `on` false, `rangeValue` 5.0f, `rangeChoice` 0, `aux2` 0.0f, `smoothVesk` false, `modAux2` 0.0f. The member-initializer order in the constructor stays `processor`, `ownModel`, `model`, `display`, `bandPanel`, `bottomStrip`, `masterSection`, `modulationSection`, `curveEditor`, `matrixPanel`, `serialPanel`. Only the break point moves, between `masterSection` and `modulationSection`. The order matters for `model`, which dereferences `ownModel`, so I will check that no reflow reordered anything. The destructor's list of components that get `setLookAndFeel (nullptr)` must keep every entry, including the trailing `this`. Dropping one would bring back the dangling-look problem its comment describes.

A few things could go wrong. Brace placement inside lambdas changes where the body sits, but it cannot change captures or semantics. Comments stay attached to the declarations they describe; the doc comment on `emptySnapshot` simply moves out one indentation level with it. Lambdas passed inline, like `display.onSelectionChanged` and `matrixPanel.onChanged`, keep their single-line form because their bodies fit.

Beyond this file, the other files covered by the same formatter pass need the same treatment in the same change. Otherwise the tree stays half-formatted. That includes the test file, whose case tables are reflowed; each entry must keep its values and its order, since the tests iterate over them in sequence. Other sources the formatter touches probably need a look too, so the whole tree ends up consistent.

There is no new behaviour to test. The check is that the project still builds and the existing test suite, including the content-menu tests with their reflowed tables, passes unchanged. Running the formatter again over the result should produce no further edits. That idempotence is the real property I want to hold, and wiring it into a format check would keep future drift out.